While the keypad animates into its docked cell, the dock key already reads "Undock" even though other keys are still visible. A frame of the whole keypad offering to undock is misleading. The key should switch to "Undock" only once it is the last key left showing. This must hold even if a new layout is applied mid-animation. Undocking should still switch it back to "Dock" at once.

Right now SetDocked writes the caption up front: the dock key gets kUndockText or kDockText as soon as the change begins. ApplyLayout forces kUndockText whenever the keypad is docked. During an animated dock, then, every in-between frame shows the full keypad with a key saying "Undock". I want the caption to follow what is visible instead. In a new private helper, UpdateDockCaption, the key reads "Undock" only when the keypad is docked and every key before kDockKeyPosition is hidden. Otherwise it reads "Dock". The helper sets the text only when it differs, so there are no needless redraws.

The helper is called wherever visibility changes: after SetClipRect hides keys each frame, in SettleDocked, and in ApplyLayout in place of the forced text. The unconditional SetText in SetDocked goes. Undocking still flips to "Dock" at once, because the docked flag goes false. Any other path that changes key visibility should probably be checked too.

Tests need a public IsDockMoving to step frames until the animation ends. They should check that each frame says "Undock" exactly when the first keys are hidden, both plain and with a symbols layout applied half-way. The caption must end as "Undock" and go back to "Dock" immediately on undock.